Seeking can freeze the app. The main thread repositions the source itself, both for a user seek and for the start position at load. Over a slow link, finding the keyframe can take a long time, and the UI hangs for all of it. A second seek or a stop has to wait behind the first.

Seeks should leave the main thread responsive. A newer seek or a stop should take over at once, and the older seek should simply not land. Seeking after playback has reached the end should also work: the item should be paused at the new target.

Today `seek` and `applyStartPosition` call `seekSource` synchronously on the main thread. For joined recordings it tries `demuxer_->seekToByte` at the joined position. Otherwise it tries `seekToKeyframe` and falls back to `demuxer_->seek`. All of these read the source. The header's thread comment says every operation runs on the main thread, so the main thread is the one blocked by those reads. The demux loop also reads the same demuxer on "engine.sw.demux". That loop currently returns after reporting the end, so nothing is left running to serve a seek made after the end.

I want all reads on the demux thread. The other obvious route is to run the existing `seekSource` on some worker and await it. That would leave two threads touching the demuxer, or it would need the loop to be stopped and restarted around every seek.

Instead, the main thread records a pending seek order under a lock, together with a completion callback. It calls `suspendReads()` so that a read already under way gives up, then wakes the loop. The demux loop serves the order. If the loop has not started yet, or has already ended, a job queued on the demux queue serves it instead. `moveSource` becomes a coroutine returning whether the seek landed and is still the newest. An order that gets replaced has its callback fired, so the older coroutine returns false. `applyStartPosition` becomes a task too, and `load` has to check `demuxer_` afterwards in case `stop()` came meanwhile.

The loop needs several changes. After the end it stays alive with an "ended" flag and only wakes for a seek. A read that a seek cut short must not be reported as an error. `reportEnd` takes the generation, so an end reported before a seek is dropped. Keyframe-aware seeking moves into the loop context, with a byte budget for looking back in transport streams.

On the host side I keep two pieces of state: whether a seek is underway, and whether it should land playing or paused. After the end, a seek lands paused. The host can also be destroyed while a seek is awaited. So after waking I check the `alive_` weak pointer before touching anything. I also check that the host is not stopping and that the generation still matches.

Tests should cover several cases. A slow source read must not block the main thread. With two quick seeks, only the later one lands and the earlier returns early. A stop during a load-time seek must leave `isReady` false. A seek after the end must pause at the target. An end that was reported before a seek must not stop the item.